Peer-supplied text reaches log lines and error messages at full length: callback names, CamArg payloads, unknown variant names, bad UUID keys. Only file names and templates are currently quoted with a cut, through a helper local to the app. Every such place should quote and cut the same way, so log lines stay bounded.

Today set_format_str refuses a template longer than kMaxFileNameTemplateBytes and quotes it with app::log_quote. That helper is declared in the file-name template header together with kLogQuoteBytes (1024). It quotes the debug text and cuts a long name at a character boundary with a "(first N of M bytes)" mark. Other places use q2::debug_str, which does not cut. Some, such as the unknown-variant errors and the UUID dump, put the raw text in the message. The cut exists only for file names and templates, so other paths can still emit text of any length.

I am moving the quoting into a common header as q2::log_quote, plus a q2::log_cut for messages that already supply their own quotes or backticks. This file then includes that header and calls q2::log_quote. The old declaration in the template header goes away, and the other callers switch over. The existing tests should compare against q2::log_quote, and should still check that the message stays under 1024 plus a small margin and carries the " of N bytes)" mark.